A line that references a five-digit variable number, such as `#10001` inside a word, is not expanded correctly today. Controllers have variables in that range, and operators need them formatted like any other variable. `H#10001[33]` should become `H1.500`.

The test fixture `ReadFixture` serves a small map of simulated variables. The map holds entries 100 through 103 and 5063, treats 5101 specially, and has nothing above four digits. The line cases in `kLines` only exercise numbers of up to four digits. That suggests the parser that picks the variable number after `#` is probably limited to four digits, or stops early. So `#10001` is likely read as `#1000` followed by a stray `1`, or is rejected. I still need to look at the expansion code to confirm where the digit limit sits, and to widen it there so it covers five digits.

For the test, I add 10001 with value 1.5 to the fixture. I also add a case with a letter prefix and a bracketed format, `H#10001[33]`, expecting `H1.500`. That pins down three things: all five digits are consumed, the `[33]` spec still applies and gives three decimals, and the preceding address letter is kept untouched.